Sound events can't yet be trusted with spoken-line subtitles. A scripted event given a subtitle text file (for example a "<DEFAULT>"-prefixed .TXT path) should load it as a subtitle sound, own it, and release both it and its audio channel when the event goes away. Pausing the event must freeze the subtitle so no line advances while paused, and resuming must let it finish. On machines with no audio driver, events still have to finish rather than hang scripts: subtitles keep running, and a missing cached sound completes at once.

Today a CSoundEvent is built from a path, a channel and flags, and it plays a sound through the shared sound queue. As far as I can tell it assumes a cached wave that someone else owns, so a subtitle text file has no clear owner. Pause and resume probably reach the driver voice but not the subtitle's own clock. With no driver, an event may never report IsDone, which would stall any script waiting on it. The fix is for the event to decide by extension: a .TXT path builds a CxAudioSubTitle that the event creates and deletes itself, marked by an ownership bit in its sound flags. Anything else stays a cached lookup.

I'd rather the event own the subtitle than register it in the sound cache. Subtitles are tied to one line of dialogue and shouldn't outlive it. Ownership also makes the destructor the one place where the channel is released. Pause has to stop the subtitle's line timer, not only the audio. Without a driver, the queue should still start subtitles, since they need no driver, while a wave-backed event that can't play should count as done at once. This probably touches the event's start, pause and done logic, and it may touch exclusive-play handling for sounds of the same type, which a neighbouring test covers.

The test should pin down several things. A two-line subtitle file gives a subtitle with two lines, owned by the event. After Start it isn't done yet. While paused, with time passing and the queue updated, it still shows line 0. After Resume it finishes within a bounded number of updates. Once the event is destroyed, channel 1 is free. Finally, with no driver, an event for a missing wave is done right after Start.